Two problems in reading the user settings file. If the settings file is a named pipe, a device, or a link to one such as /dev/zero, the program hangs at start-up when it tries to read it. It should report that the file cannot be read and leave the file alone. Also, a Boolean setting that holds "nan", "inf" or "-Infinity" is currently treated as a number and so as true. It should be rejected as a type mismatch, the same as any other non-Boolean text.

Today GetTxt reads the file only when FileExists says it is a regular file. Otherwise it calls CreateAnsiText. That means something that is neither missing nor a regular file, like a FIFO or a link to a device, lands on the create path. So I need a third case. If anything at all stands at the path (the Fso helper SomethingAt, which asks DirList::KindOf for anything other than None), I throw a FileSystem FcError whose message names the file and says it is not a normal file. The file on disk stays untouched. As a backstop, ReadAnsiText also caps how many bytes it reads.

In ToBoolean, toDouble accepts nan and inf and reports ok, so "nan" != 0.0 comes out as true. Adding a std::isfinite check turns these into TypeMismatch. Qt parses with "." regardless of the C locale, so locale is not a concern there.

Tests should check three things. A FIFO settings file gives one message mentioning User.xml and is still a FIFO afterwards. A symlink to /dev/zero is neither read nor replaced. Under de_DE, B1–B3 holding nan, inf and -Infinity throw, while 0.5 reads as true.